Installing maps copies whatever file sits in the downloads folder under a map's name, provided its size matches. A stale or damaged file of the right size therefore ends up on the navigator. Each download should be checked against the map record's SHA-1 before it counts as installed. A file that fails the check must not stay on the device, its download should be deleted, and the user should be told to download the maps again. Separately, when a content folder has been copied to a second card, a rescan must stay on the folder the user chose and must never switch to the copy.

Today a server map handed to installMaps is judged only by its name and size. The test helper serverMap reflects this: it fills in the kind, the file name and the size and nothing else. As far as I can tell, the install path copies the download into the content's maps folder and trusts it. A file left over from an earlier download, or a partial file that happens to have the right length, goes onto the device as if it were good. The record already carries a SHA-1 in file.extraBytes, so the fix is to use it. I'll change serverMap to take the map's content, derive the size from it, and set extraBytes to the hex SHA-1. That way every existing test describes a real, checkable download, and the callers pass QByteArray(100, 'a') and the like instead of a bare size.

I want the digest computed while the bytes are copied, not in a separate read beforehand. Hashing first means reading the file twice, and the file could still change between the check and the copy. DownloadFiles::isComplete is no substitute either. Judging by its tests, it only weighs the digest when the final name is itself a SHA-1 text, so for ordinary map names the install step has to verify on its own. When the digest does not match, the device copy is removed and the download is deleted so it cannot be installed again. The run ends with "A downloaded map file is damaged and was not installed; it has been removed.\nPlease download the maps again." Maps that were already copied and verified, such as a.NM3 in the test, stay installed, and their downloads stay too.

One edge case matters. A map of the same name may already be installed. In damagedDownloadIsNotInstalled, maps/b.NM3 holds "the installed map", and after the failed install no b.NM3 remains on the device at all. The test pins that outcome. It does not require keeping the old file, and I should confirm that this is the behaviour I actually want before relying on it. A record with no digest at all also has to be refused up front, alongside a path in the name, a backslash, an empty map and a non-server kind. So refusedMapLists gets a "no digest to check" row, expecting internalError with nothing written to the maps folder.

The progress test should not change. Two maps of 100 and 300 bytes still report 0, 25, 25, 100, so hashing must not add steps or change how the progress ranges are weighted. interruptedCopy also keeps its expectation that no partial b.NM3 survives.

For the rescan, the identity file KorwindContentInfo.xml is what researchContents probably uses to find the selected content again. When the same identity sits on card 1 and card 2, matching by identity alone can land on either folder, and when the chosen folder is gone it would quietly take the other. The rescan has to recognise the selection by its path as well. If that folder no longer exists, it should report "Korwind Navigator content folder was not found on your device." and clear the selection, not adopt the copy.

rescanKeepsTheChosenCopy pins that down. After searchContents(false) with two candidates, nothing is selected automatically. The test picks index 1, which is card(1)'s folder, on purpose, so that "first match wins" cannot pass by accident. A rescan keeps that path. After the folder is removed recursively, a rescan returns the not-found text and selectedContent() is null.